The gate pass out window, like the other document windows with "Converted To:" marks, builds, places, clears and fills those marks itself. This repeated wiring is easy to get wrong in one window. Each window should get the same behaviour from one shared place.

Right now GatePassesOut creates a one-mark ConversionMarks and takes ConvLbl and ConvLbl1 from it. It puts the marks in the header layout at headerRows(), column 1. It clears them in clearHeader and shows text9 in showHeader. GatePassesIn, DeliveryChallans, SaleOrders, PurchaseOrders and SaleInvoicesSimple repeat the same pattern with small differences. SaleInvoicesSimple even guards against a null pointer. I am moving ownership into DocumentForm through addConversionMarks(1). The base form then clears the marks in NewDocument and fills them in loadDocument, before the subclass hooks run. So this window's clearHeader and showHeader only handle Terms and the supply time. I could have left the per-window hooks in place, but then every new window could forget one half of the wiring.

The base form always passes both text9 and text10. I need to confirm that a one-mark ConversionMarks ignores the second value, so that the old showMark behaviour holds. The m_marks member should probably come out of this window's header file. A test should pin down three things: a new gate pass out shows blank marks, a loaded one shows its text9 mark, and the ConvLbl and ConvLbl1 pointers still refer to the visible labels.